On Windows, converting a VMDK whose flat extent files are sparse still reads every byte of those files, including the large unallocated stretches that just read back as zeros. Elsewhere the converter can be told where such known zeros lie and skip them. On Windows it learns of none, so these conversions are slow and needlessly touch the source. Wanted: on NTFS, the holes of a flat extent file are reported so they are neither read nor written. Where the file system cannot say, nothing should be claimed.

The platform header now declares a function that returns the holes in the first `size` bytes of a file, as ordered (offset, length) pairs, and empty where none are known or the file system cannot say. `OpenChain` uses it for flat and VMFS-flat extents to fill `known_zeros`. The engine then skips those runs with `ZerosAt` and `DataAt`. The Windows platform file has nothing for that declaration yet, next to stubs like `LoopBackingFile`, so I need a real Windows implementation.

NTFS exposes allocation through `FSCTL_QUERY_ALLOCATED_RANGES`. That gives me the allocated ranges, and I derive the holes as the gaps between them, plus a trailing gap up to `size` after the last range. I open the file with read access and share read and write, so a file someone else has open still opens, and I query from 0 over `size`. The output buffer holds 256 ranges. On `ERROR_MORE_DATA` I continue the query from the end of the last range returned. I stop if that call returned no ranges, so the loop cannot spin. Any other error clears what I have gathered and reports no holes. A wrong hole would make the copy write zeros over real data, while a missed hole only costs a read, so "cannot say" must mean empty. The trailing hole is added only when a query succeeded. If the open fails, I also return empty. A non-sparse file should come back as one allocated range and so have no holes.

On testing, the engine test already pins down that runs of known zeros are neither read nor written. A Windows test should make a file sparse, punch a hole, and check that the reported holes match it exactly, including a hole at the end. It should also check that an ordinary file yields none.